Fitting outside the interactive dialogue offers only the simplex with its fixed point limit. Users of the command-line fit and the Python interface want more. They want other methods (lm and global) and data sets larger than the old limit. They want per-point errors used as weights, a temperature window, and parameter bounds. The result should report each parameter's deviation, whether it sits on a bound, and which points were excluded. It should also report a clear success flag with a message, so that scripted fits can be trusted and checked.

Today the internal header declares CountRefused with only a count, and the data arrays in Work are fixed at kMaxData. The result names a method of either the refinement, the simplex or no fit. There is no description of the fitted problem: no window, no weights, no bounds. Progress goes only to text lines. The simplex cannot be stopped by a caller's callback, and its convergence test compares gains against a spread tied to REQMIN.

I extend the shared internal header so the fit code and the report writer can share the new pieces. CountRefused gets a `most` limit that defaults to kMaxData, so the dialogue keeps its limit and the library can allow more. A parameter-kind table, found by name prefix, gives the global search its start range and the Jacobian a typical step size. TypicalSize keeps a start near 0 from making that size vanish, with a floor of a hundredth of the kind's size. IterationsName names the budget in the caller's own words. OutcomeOf gives success and a message. RunMethod, MakeFitProblem and ProblemResiduals run a non-dialogue fit on a FitProblem. This keeps the dialogue path unchanged rather than threading options through it. MakeFitProblem also backs a check-only entry that raises DataError before any fit.

Elsewhere, Work grows vectors when NDATA passes kMaxData. It gains SIGMA and EXCLUDED, and the JSON writer emits chi_error, excluded and at_bound. Tests should pin down several cases. A data set above the old limit must fit. Points outside the window must be marked excluded. Sigma must be null for held parameters and those on a bound. An on_progress callback that returns false must stop the simplex.